The command-line sender gets the sender's login from its own helper, while the windowed program now starts each run with a login from the shared core code. Both should report the same account name, including non-ASCII names, so messages show one consistent sender.

Right now the tool builds its packet from command.name, loginName() from loginname.h, the local host name and the message. The windowed side now receives the login through MessageComposer::begin and takes it as the sender name when none is chosen, without signing. Keeping a separate helper in the command-line tool means two pieces of code can disagree about who is sending. I want the tool to use the core account-name routine instead. That routine probably hands back raw bytes in the local encoding, so I decode them with QString::fromLocal8Bit rather than fromLatin1 or fromUtf8. That way a name with accents comes through as the system spells it.

Only the include and the login field of the send call change. The recipient name, host, message and the quit handling stay as they are. I still need to check whether anything else includes loginname.h before dropping it. A test should confirm that the tool's packet carries the same login the windowed program passes to begin, with no change to the field order.